In the test helper header, the doc comment describing the random test project (scenarios base -> s1 -> s2 and base -> s3, n versioned entities, plain entities) sits above the small scenario-making helper. It belongs above the random-root builder. The helper needs its own accurate comment, so readers are not misled about what each function does.

Right now the comment about scenarios base -> s1 -> s2 and base -> s3, `n` versioned entities and plain entities referred to by values sits directly above NamedScenario. That function only creates a TScenario under `parent`, sets its name and returns it. The comment really describes what BuildRandomRoot(seed, n) builds, and BuildRandomRoot currently has no comment of its own. The helper was probably inserted between the comment and the function it documented.

I'll move that comment down so it sits above BuildRandomRoot, unchanged. NamedScenario gets a short comment of its own: it creates a new scenario below `parent`, where no parent means a base scenario, with the given name. It also says that the caller must add the scenario to a list, because the helper only allocates it with new and does not register it anywhere. This only touches comments, so behaviour stays the same and there is nothing new for a test to check.